Loading a saved index reads meta.json in full with no size limit. A huge or sparse meta.json in a dump directory makes the load keep reading until memory runs out. Such a file should be refused up front with a clear file-operation error, and a test should cover this.

Today IndexBuilder::from_disk opens meta.json with raw::open_regular and calls read_to_end on the descriptor with no limit. A FIFO is already rejected as "not a regular file". A regular file that is sparse or simply enormous is still slurped whole, so a damaged dump can use up memory. Real metadata holds only a few dozen bytes per bucket, so a 1 GiB cap is far beyond any index this process could hold. I check the size with raw::file_size before reading and fail with a file_operation error naming the limit. I also pass the cap to read_to_end and map EFBIG to the same error, because the file can grow between the stat and the read. I need to confirm that read_to_end accepts a limit and reports EFBIG.

The damage tests take a new case that resizes meta.json to one byte past 1 GiB with fs::resize_file. This creates a sparse file cheaply, so the test does not write a gigabyte. The test should expect ErrorKind::FileOperation and a message containing "larger than the 1 GiB". A file of exactly 1 GiB is still accepted, since the check is strictly greater.